The decoder only decompresses gzip input when the file name ends in ".gz" and the file starts with the gzip signature. A gzip file under any other name, such as z86.dat, gets decoded as raw bytes. Gzip data piped to standard input ("-") is not recognised either, so `gzip -c plain.dat | survey-decoder --year 76 - out.txt` fails. Detection should go by the first bytes alone, for named files and for standard input. The year must still come from the name with a trailing ".gz" stripped when one is there.

Right now inputKindOf returns kFile straight away for any path that endsWithGzipSuffix rejects. Only after that check does it open the file, read up to two bytes in a small loop and compare them with kGzipSignature. Standard input never gets that far: the path "-" maps to kStandardInput, and openBlockSource always wraps STDIN_FILENO in a PlainSource. Two needs go unmet because of this. Files have to carry ".gz" to be inflated, and piped gzip data is never inflated at all.

For named files the fix is simple. I drop the suffix check from inputKindOf and keep the signature check. That change affects yearNameOf, which currently strips kGzipSuffix.size() characters from any kGzipFile path. A file like z86.dat would lose its last three characters. So the stripping has to happen only when the suffix is actually present.

Standard input is harder because it can't be reopened. Any bytes read to sniff the signature are consumed, and GzipSource or PlainSource still needs them. The existing Descriptor already wraps the fd and its read loop, so I'll give it a small buffer the size of kGzipSignature plus a count. A method fills the buffer and checks the signature. The public read() returns the buffered bytes first, shifting what remains down, and then falls back to the raw read. With that, openBlockSource can build one Descriptor for STDIN_FILENO, peek, and pass it to whichever source fits. Both sources then need to take a Descriptor, PlainSource rather than a raw fd and owned flag, and GzipSource rather than opening the path itself. Descriptor in turn needs a move constructor that sets the source's fd to -1, so that only one destructor closes it. Copying stays deleted.

I considered having inputKindOf peek at stdin too. I decided against it because the peeked bytes would have to travel from there to openBlockSource somehow. Deciding inside openBlockSource keeps those bytes with the descriptor that will deliver them. The header comment should say that standard input is not read by inputKindOf. inputKindOf can reuse the same peek method for files, which removes its hand-written loop.

There are edge cases. Input shorter than two bytes, or a read that fails, leaves a partial buffer. That must count as not gzip, and whatever bytes did arrive still have to reach PlainSource. The peek loop stops on a zero or negative return, and the check requires a full buffer. When read() is called with n == 0 it should not consume from the buffer. If a read(2) failure during the peek is swallowed, a real error may surface only on the next read, or not at all. That trade-off is acceptable for detection. read() can no longer be const, since it changes the buffer.

The header comments for InputKind, inputKindOf, yearNameOf and openBlockSource need to describe the new rules. Tests should cover several cases. A gzip file named without ".gz" must decode the same as the plain file, with the year taken from its full name. Gzip data piped to "-" with --year must decode, also with -k. The existing ".gz" cases and the two-member gzip must still pass. Plain standard input must keep all its bytes, including the first two.